The poll period field on the console is limited to 255, but it is only clamped when the focus leaves it. If I type 300, switch to another window, and the instrument is unplugged meanwhile, the next tick puts the console into its idle state and disables the field. The field still says 300, and a later save would send 300 & 0xFF instead of 255. Once the field can no longer get the focus back, it should show and hold the clamped value. An ordinary window switch should still leave the typing alone.

Today TRxSpinEdit::focusOutEvent does not clamp when the focus goes to another window. It sets FFocusParked and returns, because a window switch counts neither as entering nor as leaving the field. Clamping happens only on a real exit. If the field is disabled while its focus is parked, no further focus-out ever arrives. The out-of-range text stays, and IntegerValue reports it. The console's idle state disables RxSpinEdit240 in exactly this situation.

Clamping on every focus-out would break the rule that a window switch is not an exit, which other widget tests hold. So I keep parking and add a separate path that notices when the parked focus has gone for good. Disabling the field, disabling its window, hiding the field, or the focus moving to another control of the same window (which sends the field nothing) all count. Minimising or hiding the window does not. The clamp itself becomes a small ClampOnLeaving step that the normal focus-out and the new path share, and focusOutEvent must clear FFocusParked on a real exit. A menu-bar visit must not count as an exit.

The widget behaviour can be pinned per route in the widget tests. Here I want one end-to-end console test of the real scenario: connect, tick, focus RxSpinEdit240, set "300", activate another window, and check that the text is only parked. Then unplug, pump events, tick, and expect the field to be disabled with text "255" and IntegerValue 255. This test file cannot use Qt Test because the Windows build lacks it. I therefore write a small ShowActive helper that shows and activates a window and pumps events until it is active, with a 5000 ms limit. I also set the text directly rather than simulating keystrokes.